The channel info pop-up and the programme list window draw captions twice. Their painted backgrounds already carry "来看过的人" and "节目单", and the windows lay their own labels on top. This gives doubled or misaligned text now that those windows use the painted skins. The backgrounds should carry only the frame and lines, and the widgets should supply the words.

Right now channelInfo() paints two separator lines and then also writes "来看过的人" in muted 12-point text at (11, 194). The bg_programs background comes from listWindow with the title "节目单". The channel info form is switching to this painted background, and it already places its own "来看过的人:" label at (11, 193). The programs form is switching to bg_programs too, and it puts its own lblExistUser label "节目表" at (7, 14). Baking text into the images would sit under those labels, so the two captions would show on top of each other. So I drop the painted caption from channelInfo() and call listWindow for bg_programs without a title.

I'd rather keep the labels than the painted text. The labels set their own colour, are built at runtime, and the program labels say "节目表", not "节目单". The settings window still gets its painted "系统设置" title, because nothing there replaces it. A check should confirm that the rendered bg_channelinfo and bg_programs hold no text pixels in the caption areas, while bg_settings keeps its title.